Reading a response body in steps is not checked when the caller mixes buffer styles. A caller may hand over a buffer with room to spare past the requested amount, so data that arrives early can land where it belongs, or only a small fixed buffer. Either way, and when alternating between the two, every read must report at most the requested count and the body must come out whole and in order.

curl hands the write callback whatever it has, often far more than the caller asked for, so a read of 1000 bytes usually leaves surplus behind. When the caller allows extra room, the request can probably write that surplus straight into the caller's buffer beyond the reported count, where the next read starting at that spot will find it already in place. When the next read instead targets a different buffer, such as a scratch array, the waiting bytes have to be copied over first. The hard part is the switch: the request must remember where surplus already sits and how much, and serve it before anything newer. Otherwise bytes are skipped, duplicated or reordered. I still need to check how the current read path tracks this.

I'll pin it down with one test that runs three modes against a scripted server sending a 200000-byte body with a repeating pattern, so an offset error shows up as a mismatch. The modes are all in place, all through a 1000-byte scratch buffer, and alternating. Each read must succeed and return no more than 1000. A zero count ends the loop. The total must equal the body length, and the assembled string must equal the body. I compare the strings with a plain equality check so a failure doesn't print two huge strings.